The window's end-to-end tests describe behaviour the view no longer has, so they will fail or check the wrong thing. When the instrument is unplugged, the view no longer keeps the last screen looking live: it dims it and marks it as lost. In fullscreen, the screen no longer fills the whole view, because it sits above a caption band and clear of the floating keyboard bar. The tests should check the new behaviour. Unplugging should visibly darken the screen, and replugging should bring the live screen back. The fullscreen screen-only check should expect the room the screen now leaves free.

Today the fixture reads a window's rectangle with its own helper, `geometryOf`. That helper runs `xdotool getwindowgeometry --shell` and picks X, Y, WIDTH and HEIGHT out of the text. `showsScreenAlone` lays the screen out with `shell::LayoutScreenOnly` over the whole view rectangle. The unplug test checks that the front panel is still matched (`showsFrontPanel()`) once the status strip has changed. It treats the last screen as kept unchanged.

That no longer fits the view. A lost instrument's last screen is now drawn under a dark shade with a lettered mark. Any exact comparison against the instrument's picture will probably stop matching while the instrument is unplugged. In fullscreen, a caption band now sits under the screen, and the keyboard bar covers the bottom edge. Laying the screen out over the full view rectangle gives a placement the view no longer uses.

For the unplug test I want to compare brightness, not pixels. The shade and the mark's letters make an exact match unworkable, but the screen's mean grey level drops clearly. So I capture the placement once, while the panel is still matched. I keep it in an optional filled inside the `eventually` call, because `frontPanel()` may not find a match once the screen is dimmed. I measure `screenBrightness` at that placement: the mean `qGray` over `layout.screenSize`, offset by the placement's top. I record that as `live`. After `unplug 1`, I wait until the brightness falls below two thirds of `live`. A bound that loose tolerates the white mark letters raising the mean. After `replug 1`, besides the status strip returning, I wait for `showsFrontPanel()` again, so the undimmed screen really comes back. The test name changes from "Keeps" to "Marks" to say so.

For `showsScreenAlone`, I shrink the view before calling `LayoutScreenOnly`. I take the band from `shell::CaptionBandHeight(true, view.height())` off the bottom, plus the height of the `^Keyboard$` window if there is one. If there is no keyboard bar, nothing more is reserved. I pass `true` because this check is the fullscreen case. I still need to confirm that the first argument means fullscreen and that the view's own layout subtracts exactly these two amounts. Otherwise the test will disagree with it by a few pixels. The brightness helper guards against an empty grab by dividing by at least 1. It accumulates in `qint64` so a large screen cannot overflow.

I now need a window's rectangle in more places: the keyboard bar's height, the covered rects, the resize test and the click test. So I'm dropping the private parser and using the shared `ombrix::testing::WindowGeometry`. It must be constructible from a window id and usable as a `QRect`: it goes into `std::vector<QRect>`, is compared with `QRect`, and has `height()` called on it. I still need to check that the helper gives exactly that. Every `geometryOf` call in the file switches over. That includes the resize, fullscreen, space-back and compact-strip checks and the keyboard bar area. The arithmetic in those tests stays as it is.

What the tests should then pin down is this. The title still names the model, and the screen is first found where the layout puts it. Unplugging changes the status strip and visibly darkens the screen at that same place. Replugging restores both the strip and the matched front panel. The screen-only fullscreen check accounts for the caption band and the keyboard bar.